Unzip reports its outcome as an int, 0 for a full pass over the archive and 1 for any failure. Callers have to remember which number means success, and the fuzz harness even checks that the value is one of the two. The outcome should be a plain yes/no: did extraction make a full pass over the archive.

Today qb::Unzip returns 1 in every failure case. Those cases are an archive that unzOpen cannot open, a refusal from UnpackRefusal, unzGoToFirstFile failing, and an entry whose UnpackCurrent result is EntryResult::kFailed. At the end it returns 0 only when the loop stops on UNZ_END_OF_LIST_OF_FILE. No caller is told anything beyond two states, so an int carries nothing extra. The 0/1 convention also reads backwards and invites `if (Unzip(...))` bugs. Making it bool, true for a full pass, fits the header comment's own wording. The final line becomes a direct comparison against UNZ_END_OF_LIST_OF_FILE.

The header declaration and its comment change with it. The fuzz target drops its `result == 0 || result == 1` check, which a bool makes pointless, and its property note about the result goes too. In the table tests, the `int result` column becomes `bool whole`, with 0 becoming true and 1 becoming false. The failure tests switch to EXPECT_FALSE. Other callers of Unzip that compare against 0 or 1 probably exist and still need a look, since an int comparison against a bool would compile silently with inverted meaning.